The test sources and the library do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as the `le` byte packers and `counted` are squeezed onto one line in some places and not in others. Running the project's formatter over the tree therefore produces a scattered set of unrelated whitespace edits, and those edits mix into every real change.

I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the text-import tests, the helpers `le` and `counted` each keep their whole body on the same line as the signature. The byte records built in `OlderTextBecomesAText`, `OlderKaroBecomesACellText` and `TruncatedOlderTextIsAReadError` are long chains of `QByteArray` concatenations, and several of those lines are clearly wider than the wrapped lines the formatter produces. The same pattern shows up elsewhere: the formula-text and simple-line tests, the fuzz helper `streamAfterFirstByte`, and the stream reader with its one-line `readInt16`, `readInt32` and `readDouble` bodies. There is no bug behind any of this. The files were written, or last formatted, against a looser style than the one now wanted, probably a wider column limit and a rule allowing short function bodies on one line.

I'm not going to hand-edit just the offending lines. Instead I'll run the formatter across every affected file in one pass and accept its output as it is. A partial cleanup would leave the same drift for the next person to trip over. A single mechanical pass also makes the result easy to review: every hunk should be whitespace, line breaks or comment alignment, and nothing else. In the result, function bodies always go on their own lines, while a short `if` may sit on one line. The stream reader's `if (n <= 0) return {};` and the `firstInk` loop body are joined. I'll take that as the formatter's rule rather than fight it.

A few spots need a closer look, because reflowing them could in principle change meaning. Adjacent string literals get split across lines, for example `"\x03" "a+b"` in the formula-text test and the hex chunks passed to `QByteArray::fromHex` in the simple-line test. These stay separate literals, so compile-time concatenation yields the same bytes. That matters most for `"\x03" "a+b"`: if the two pieces were merged by hand into one literal, the hex escape would swallow the following `a`. Trailing comments like `// 1.5` and `// trunc(0.254 x 100) + 1` only move horizontally. Explicit-length literals such as `QByteArray("\x00", 1)` and `QByteArray("\x02x2", 3)` are untouched apart from their position. I'll check each expected record chain to confirm no operand was dropped or reordered while it was being rewrapped.

Nothing outside formatting should move. The library source, the fuzz helper and the tests all get the same treatment, so that a rerun of the formatter on the tree comes back clean. Any file the formatter would still touch afterwards needs a look before I call this done.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must build and pass unchanged. The record-layout comparisons in the formula-text and simple-line tests are the strongest guard, since a wrapping mistake in a byte chain would make them fail. A second formatter run that produces no edits confirms the pass is complete and stable.